The board simulator and its helper links live in the download core, next to the production code. That mixes test-only machinery into core. They should move into their own test board component, with the tests and the varnoki-board-sim tool still working against it under a clearer name.

Today this test helper includes core/download/board_simulator.h and core/download/memory_link.h and holds a BoardSimulator. The simulator, MemoryLink, FdLink and PseudoTerminal are being moved out of the download core into a testboard directory and the varnoki::testboard namespace, and BoardSimulator becomes TestBoard. So this header has to include testboard/memory_link.h and testboard/test_board.h. The member board_ becomes a TestBoard. The comment should call it the test board.

The tests sit in varnoki::download::testing and name BoardFaults, BoardOptions, BoardSession, MemoryLink and the board unqualified. Rather than qualify every use, I bring those five names in with using-declarations inside the testing namespace. The pty helper includes this header and gets the same treatment for FdLink and PseudoTerminal, so it keeps compiling too. The existing tests, renamed from BoardSimulator to TestBoard, should still build and pass unchanged. The build files probably need a look so the tests link against the new component.